When a table's ".col" or ".dat" file is present but unreadable, loading it quietly fails. The table is left empty, and the next save writes that empty table over the user's cells. Unusable files should be kept apart from the table, and the user should be told why the table was not read. A copy offered from the recovery folder should stay untouched.

Today SheetTable::load reads both files with plist::readStringArray and returns a plain bool. A missing file and a damaged file look the same to the caller. Revert or open then keeps the cleared table as saved_, so a later save replaces the damaged but possibly recoverable files with an empty table, and nobody is told. I want load to return a small result that can still be tested as a bool, plus a report string. The reading goes through settings_files::readListsOfOneTable, which probably handles both files together and moves unusable ones aside as "name.col.damaged" and "name.dat.damaged". Moving them means the next save writes no empty table over them.

Files in the recovery folder must not be moved. Their keeper offers them as they are, so load takes a WhenUnusable argument that defaults to SetAside. openRecoveredTable and openingOf pass LeaveAlone. In revertAction the report needs to reach the drawer and the status line, including on the path that loads off the main thread. Sharing that display with sayNotSaved through one helper keeps the two messages looking the same. The existing test that calls load inside becomesTrue needs an explicit bool conversion. New tests should check that damaged files are set aside and a report is shown, that a missing table gives an empty report, and that recovery copies stay where they are.